Saving a user preset and writing a WAV from the command-line renderer each swap a finished scratch file into place with their own code. The renderer uses a plain rename, which on Windows fails when the target already exists, and the two copies can drift apart. Both should share one replace-in-one-step behaviour that also works on Windows, so readers always see the old file or the new one.

PresetManager has a private helper, replaceAtomically, in its anonymous namespace. On Windows it calls juce::File::replaceFileIn, and elsewhere it calls std::rename. saveUser writes the preset to a randomly named scratch file next to the target, checks the write with writeComplete, swaps the scratch file in, and then deletes the scratch file. The renderer's writeWav calls std::rename directly on its partial file. On Windows std::rename does not overwrite an existing file, so rendering over an earlier output probably fails there. The right fix is to move the helper into a shared header, plugin/FileReplacement.h, as vorn::replaceFileAtomically. Copying the #if into the renderer would just keep two versions to look after. With the helper gone, PresetManager no longer needs <cstdio>.

The call in saveUser keeps the same order: write, replace, then delete the scratch file whatever the result. That delete is harmless after a successful move, because the scratch file no longer exists. The Windows port also touches the tests. The preset folder sits under APPDATA, a scratch profile replaces setting HOME, and a save is interrupted by holding the target open with no sharing. A test should check that a failed replace leaves the old preset unchanged and leaves no scratch files behind.